Starting a background experiment load can fail badly when memory runs out while its job is being made. The names list may be lost or freed twice, and the status line may be left saying "Loading…". Such a failure should instead tell the user, free the names once, and leave the status line as it was.

Today the names overload of make passes the list to ExpLoadWork::make and lets any std::bad_alloc escape. The ExpLoadWork constructor moves names over with ownership. If that throws partway, both lists probably own some names, so freeing either is unsafe. I make the constructor give up ownership in its copy and rethrow. The caller's list is then whole, so make can delete it, tell NotEnoughMemory and return null. The work overload also needs a try block. It covers statusText, the new, and the status message, releases the job, tells NotEnoughMemory, and sends the default status text guarded against a further throw.

Overriding start() and checking threadId() relies on how Thread::start fails. A cannotStart() hook is cleaner, and Thread probably needs that virtual; this still needs a look. Its WinSendMsg gets guarded too. In the probe, counting starts after the names list is built, so the list's own allocations do not count. Printing "started <n>" lets a test pin each failing allocation to a clean outcome.